The SN-from-deflection help window ("SNHelp") hands SNeff back to the AC pavement field ("NDTEFFSN") only as the rounded text its box shows. A unit switch after computing, or simply the box's rounding, changes the stored number. The field should keep the SNeff exactly as computed from D and Ep, with every digit, in whatever units it was shown.

Today SNHelp keeps heldSn_, heldMetric_ and heldInputs_. Each recalculation with edited inputs parses the shown SNeff back to English units and stores it, unless the stored inputs text is unchanged. At unload, if the units differ from when it was held and the inputs are the same, it builds an exact text with ExactEntryText and enters that. Otherwise it enters the shown, rounded text. So the exactness is itself only the rounded display value, and without a switch the digits are lost. The held state also stays unchanged if the inputs repeat.

I'll drop the held state. At unload I recompute SNeff directly with EffectiveStructuralNumber from the stored NDTEFFD and NDTEFFEP2, inside SkipFailure so a failure leaves nullopt. I pass it to EnterIntoField next to the shown text. The store then writes that English value when the control's text still matches the text handed back, so the box shows the short figure and no long text gets typed. ExactEntryText goes away, and the KValueHelp switch path moves to the same optional. The untouched, empty-target and empty-shown cases still return early. Tests should check that the stored field equals the full-precision SNeff with and without a unit switch, and that a retyped value replaces it.